The generator's sources and tests are formatted inconsistently. Some functions open their brace on the signature line, single-statement if and for bodies sit on the same line as the condition, long initializer lists wrap at arbitrary points, and enum members are packed several to a line. Every edit adds whitespace noise to reviews. I want the expression generator and its opcode-catalogue and writer tests brought to one mechanical house style and kept there, so diffs show only real changes. Nothing about behaviour, opcode data or test expectations may change.

The opcode-catalogue test file works, but its layout follows no single rule. Helpers like Numbers, Minus, Short and Name, and every TEST body, open the brace on the signature line. Loop and early-continue bodies share a line with their condition, as in the erase loop in Minus or the "if (e.rule != ExprRowRule::None) continue;" guards. The large Numbers(...) range lists in NumbersWithRows and CompanionsHaveNamesButNoRows wrap wherever the author stopped typing. The neighbouring generator sources show the same drift. EXPR_IsCountedOperand spreads trivial case labels over two lines each, FormRows over three, and the ExprValue, ExprLayout and ExprOpKind enums pack several members per line with hand-aligned trailing comments.

The cause is simply that no formatter has been applied, so each file reflects whoever last touched it. Fixing this file by hand would only add one more style. I want one mechanical style applied to all the affected files together, so the next run of the formatter produces no changes and reviewers stop seeing reflow mixed into logic. The rules I'm settling on: function braces on their own line; single-statement if and for bodies always on the next line; trivial case labels allowed on one line with their return; enum members one per line; two spaces before a trailing line comment, which turns "} // namespace" into "} // namespace"; and a column limit wide enough that most range lists fit on one or two lines. Short inline member functions inside class bodies, such as WriterTest's SetUp, stay on one line. Out-of-line functions and TEST bodies do not.

Hand-tuned layout would keep the grouping of the range tables, for instance laying the companion ranges out by family. Mechanical output is predictable and can be checked automatically, and that matters more here. The cost shows in NumbersWithRows: the first two Minus calls spill their gap lists to one range per line, while the later, shorter calls stay on a single line. That looks uneven but carries no meaning, and I'd rather accept it than scatter formatter-off markers through test data. The companions list instead bin-packs into three aligned rows, which reads fine.

The thing to be careful about is content. Reformatting the range tables must not drop, duplicate or reorder a range. The sets come from inclusive ranges, so a lost pair like {171, 175} or {1058, 1060} would quietly shift the 956 count or the companion check. The dispatch map entries for 678 and 688 are reflowed too, and their members must stay identical. Macros such as EXPECT_EQ on a separate line after a for or if must keep the same single-statement scope. The one spot to look at is the `if (e.writtenAs == 0) EXPECT_TRUE(...)` line, where moving the body down must not pull the following EXPECT_EQ into the condition. It doesn't, because that line stays a separate statement after the if.

Beyond this file, the same pass covers the generator services source, the expression traits header with its enums and ExprOpTraits field comments, and the writer test with CsFrame, Concat and the WriterTest fixture. Any other generator files the formatter touches need the same treatment so the tree ends up uniformly clean. Mixing in any renaming or logic cleanup would defeat the purpose of a whitespace-only change.

For verification, nothing new is needed: every existing test should build and pass unchanged. That includes RowsExistExactlyForTheFamilyRangesWithoutTheirGaps with its 956 rows, the pseudo-opcode bounds, the companion names and the writer's worked example. A clean check run of the formatter over these files should report no differences. Comparing the token streams before and after, ignoring whitespace, is a cheap confirmation that no literal moved.